When a login through SecurityConfirm fails, the only result a caller gets is a false from signalLoginFinish, plus a warning box that is always shown. A caller cannot tell whether the server was unreachable, whether the server answered and refused the account, or whether nothing was sent because the certificate was not trusted. It also cannot get the text of the error, and it cannot stop the box from appearing. Callers that want to report failures in their own words, or react differently to a dead server than to a bad password, need the reason, the text and a short cause, and need a way to turn the box off.

Right now slotLoginLumio returns early and emits signalLoginFinish(false) when CertificateTrust::settle gives back Declined or Changed. slotLoginRequestFinished runs evaluate(), and on failure it always calls Prompter::inform with the text from evaluate, then may retry through prepareLogin. Both paths end in the same bare false. evaluate already separates a few cases: ContentNotFoundError gives the "not installed" text, other network errors go to RequestTimeout::transportErrorText, and the remaining cases are answers from the server. That split is lost before it reaches the caller.

I plan to keep the reason on the object instead of widening the signal. The signal has a single bool and probably has several connections, so adding to it would mean touching every receiver. Accessors read from the object after the signal arrives need nothing from existing callers. I'll add a Failure enum with None, Unreachable, Refused and Untrusted, and give it failure(), failureText() and failureCause(). A setInformOnFailure(bool) switch will default to true, so current callers still get the message box. prepareLogin resets all three values at the start of each attempt, because a retry goes through it and must not keep stale state.

To classify the failure, slotLoginRequestFinished sets Refused before calling evaluate and puts it back to None on success. Inside the error branch of evaluate, I set Unreachable when the error code falls below QNetworkReply::ContentAccessDenied, or when RequestTimeout::timedOut says our own timer aborted the reply. Codes below the content range mean no HTTP answer ever arrived. An abort by our timer probably shows up as a cancel code, so that is why the explicit timeout check is there. ContentNotFoundError returns before this branch and stays Refused, which fits, since the server did answer. The Untrusted case is set in slotLoginLumio before its early emit. causeOf produces a few words: a timeout phrase that uses RequestTimeout::seconds(), fixed phrases for refused, closed, host not found, timeout and TLS handshake, and ServerReply::networkErrorName for everything else. It is static and only reads the reply, and the timeout check comes first and takes precedence over the code.

There are some edge cases. The failure text is stored before the optional prompt, so a caller that turns the box off still has the catalogue text. On the retry path, prepareLogin clears the stored values again. If the user cancels the new password prompt, prepareLogin returns false and the retry is not attempted. The stored values stay cleared from that reset, so the follow-up path that reports the earlier failure needs a check. The Untrusted branch never sets m_failureText, which is fine, because nothing was sent. Callers that want their own wording still need to be found and changed to call setInformOnFailure(false) and read the accessors.

Tests should check the following. A refused connection and an unknown host give Unreachable with "connection refused" and "host not found". A reply cut off by the timeout gives Unreachable with the seconds phrase. An HTTP answer that rejects the login gives Refused with the catalogue text and an empty cause. A declined certificate gives Untrusted. Success leaves None. With inform off, no prompt appears but the text is still stored. A second attempt after a failure starts from None.